When an add, checkout, delete or rename hits an item that already exists or does not exist, our emulated tf prints home-made messages that do not match the real clients. Scripts and comparison tests that look for the real TF error codes and texts do not match our output. The messages should carry the real codes and wording: TF10168 for items that already exist and TF10148 for items that match nothing. In the cross-platform grammar, adding an existing server item should count as a warning, and an add or delete that matched nothing should print the client's summary line.

Right now addItem fails with "%1 already exists on the server as %2." whenever a live server item is added again, unless it is a folder added recursively. checkout and deleteItem both fail with "No items match %1 on the server.", and rename fails with "%1 already exists on the server or has a pending change." None of these carry a TF code, and the wording is our own. The real clients say "TF10168: <server path> already exists on the server." and "TF10148: No items match <path>.", so I am switching to that text. For checkout I will pass the server path instead of the operand as typed, because the real client reports the resolved path.

The cross-platform client differs in two ways. First, it treats the TF10168 refusal on add as a warning, not an error. So in addItem I pass PartialSuccess to fail when m_grammar is Grammar::CrossPlatform and Failure otherwise, and the exit code follows the client in use. Second, when none of the arguments produce an item, it prints "No arguments matched any files to add." on stdout for add, and "No arguments matched any files to delete." on stderr for delete. I am keeping that stream split as it is.

To know whether anything matched, I need a count. Every per-item result already goes through writeItemLine, which already tracks m_itemFolder for the folder headings. The simplest reliable signal is an m_itemLines counter next to it, bumped on every item line written. At the end of add() and remove(), after savePending, a count of zero means nothing was reported, and then the summary line follows. I could try to thread a "matched" flag through the forEach callbacks instead. But the counter matches what the user actually sees, and it also covers the case where every operand failed: probably fail reports the error and moves on, so an all-failed run prints errors and then the summary, as the real client does. That still needs checking against how fail unwinds.

In rename, the order of the checks matters. Today a local file already sitting at the target makes it fail with "%1 already exists." before it ever asks the server. The real client reports the server-side collision first. So the TF10168 check on m_store->item(newServer) and ws.findPending(newServer) has to move ahead of the local-existence check. The caseOnly exemption stays on both checks, so a rename that only changes case is still allowed.

There are edge cases. A recursive add of an existing folder must still pass silently and walk its children. An existing item that has a pending change other than an add is still caught by the earlier findPending branch, with its own message. Only the cross-platform grammar gets the new summary lines and the softer exit code. The other grammar keeps Failure and prints no summary. The counter is per Client instance, and that should be fine for one command per process.

The second-run script needs new commands to pin this down: checkout nothere.cpp and delete nothere.cpp for TF10148, add main.cpp on an item that is already checked in for TF10168 plus the summary line, and rename main.cpp README.md, where both the target file and the server item exist, so the ordering is checked too. The expected transcripts for both grammars must record the messages, the streams, and the exit codes, especially PartialSuccess against Failure for the add.